Transferring an archived month balance into a month's balance table uses a loose memo reader. Records that run over lines, or amounts that are not proper numbers or accounts that are not accounts, are not handled as intended. The memo should be read strictly, allowing records to span lines. A memo that is not BalanceLine text should be reported unreadable and leave the target untouched.

Today TransferBalanceFromArchive looks up the memo with FindArchivedBalance and parses it with common::ReadBalanceLines. That reader only reports whether the last record is short of five values. Anything else it accepts goes straight into the emptied target balance table inside the transaction. RedenominateArchived has the same code. I want both to share one helper, ReadArchivedBalance, which calls the strict common::ReadBalanceRecords with RecordSpan::RunsOverLines. It returns Read, NotFound or Unreadable, and on Unreadable it leaves the rows empty. Each caller then maps that result onto its own enum.

The order matters. The whole memo is read before the Transaction starts and before emptyTable runs, so a bad memo changes nothing in the target. Tests should pin down three things. A record split over several lines transfers correctly. A short record, a non-numeric or out-of-limit amount, or a quoted account gives Unreadable with the table left as it was. A missing archive still gives NotFound.